When the near-light buffer B is split into per-channel planes each frame, every row in the band copies all three channels across the full line width, even when only a few chunks of that row hold any light. With sparse lights this becomes a fixed per-frame cost that has nothing to do with how much is actually lit. I want this step to cost roughly in proportion to the lit chunks, while the planes the later passes read stay exactly as they are now: the same values, the same repeated edge pixels, and no stale light left over from earlier frames or earlier widths.

Today `near_down` finishes each row by taking the blurred row `o` and, for each of the three channels, writing `p[x + 1]` for every `x` below `width`. It then sets the guard pixels `p[0] = p[1]` and `p[width + 1] = p[width]`. Only the chunks in `chunks` can be non-zero in `o`, because `near_chunks` tracks that and `light_begin` zeroes only those chunks. So most of the copy writes zeros over zeros. It is correct only because the whole row is rewritten each time.

To copy only the lit chunks, I have to know what each plane row currently holds that is not zero. I'll keep a per-row 32-bit mask beside `source_chunks`, `near_chunks` and `scratch_chunks`, one bit per chunk, matching the static assert. In `near_down` the row then holds `chunks` plus the chunk containing pixel `width` when `width < kHdLineWidth`, because the end guard `p[width + 1]` lands there. First I zero the chunks that were held before but are not held now, over the full `kHdLineWidth` so a shrunk width can't leave old light behind. Then I copy only the runs in `chunks`, clamped to `width`, set the guards as before, and store the new mask. `p[0]` always gets rewritten here.

Rows that `near_down` does not visit this frame would keep stale planes. So in `light_begin`, where the previous rows' `near_light` chunks get zeroed, I also zero those rows' held plane chunks and `p[0]`, then clear the mask. That has to be skipped while `near_planes` is still empty, because it is allocated only after that loop. `hd_light_reset` must clear the new masks, and it should also clear `near_planes` so that the next allocation starts from zeros that match the empty masks. Otherwise reset would leave plane data that no mask describes.

A test should compare the planes against a full-width reference copy over a sequence of frames. It should cover lights that move between chunks, rows that go dark, a width that shrinks and then grows (the end-pixel chunk changes), a band of rows that changes between frames, and a reset in the middle.